The full-disk save tests only run on small tmpfs and ramfs mounts, and they fill the disk to the last block. Under those conditions a refused save fails before it can claim any room, so a save that fails halfway and leaves blocks allocated goes unnoticed. ext4 behaves differently: it keeps whatever part of a failed claim it already handed out. I want the same refused-save cases to run on ext4 as well, with the disk nearly full instead of completely full. The tests should fail whenever a refused save leaves free space lower than it found it.

Today `SaveOnAFullDisk` sets up its own mount. It calls `unshare(CLONE_NEWNS)`, makes `/` private, and mounts `c.type` over the root with `c.options`, which is "size=64k" for tmpfs and empty for ramfs. It creates the old target with the right owner and group. If `c.fill` is set, `FillUp` then writes 4 KiB pages into a filler file until `write` stops succeeding. After the drop to the saver, the result is compared with `c.outcome` as a triple: the save's result, what the target holds, and the names left in the folder. Nothing looks at free space.

The trouble is that the triple cannot see room that a refused save took and kept. Because the filesystem is filled completely, any claim the save makes fails at once, so there is never a partial allocation to leak. The check also says nothing about ext4, where a failed claim keeps the blocks it already got. A save that reserves space and then bails out could leave those blocks held on a real disk while every case still passes.

I'll change `FillUp` so it leaves some room. It will add up what it wrote, truncate the filler back by 8192 bytes (clamped at zero with `std::max<off_t>`), and `fsync` so that ext4's counts settle before they are measured. 8 KiB is less than either save needs, so the save is still refused, but it now has space to start claiming. Around the save I'll read `f_bfree` through `statvfs` before and after. When the two differ, the outcome gets a "N blocks held" suffix. The expected strings stay exactly as they are, so a leak fails the case and the message carries the count.

The mount code needs to handle ext4, which is more than a single mount(2) call on a named type: it needs a formatted backing store of some kind. Rather than grow that inside this function, I'll move the namespace and mount work into a shared helper, `MountSmallFileSystem(type, root)`, in a new test header. It returns an empty string on success or a reason on failure. Each filesystem then knows its own size and options, so the `options` field goes away. `fill` goes too: only ramfs is left unfilled, and that follows from the type. With that, `sched.h` and `sys/mount.h` are no longer used here, and `sys/statvfs.h` is needed. A `using Old` alias keeps the case table short.

For edge cases: ramfs shows no free blocks, so before and after should both read zero and no suffix should appear. That matches its unchanged expectation, "refused; old; art". If a machine cannot build an ext4 mount, the helper's reason still starts the answer with "no mount", so the test skips as before. I'll only change the skip text to put the reason in parentheses. I also need to check that the helper does the private remount in the child's own namespace, the way the current code does.

The cases should pin down all three old-file situations on ext4: no old file, an old file in the user's group, and an old file of another group that has to be written in place. Each should give the same triple as tmpfs and no held blocks. The tmpfs cases, now filled to within 8 KiB, should also come out with no held blocks, and the ramfs case should keep its current outcome.